The QAction object names in the maintenance commands are still leftover numbered names like "Search1", "Archive1", "Restore1" and "ClearAll1". They say nothing about what each action does, and they clash with the descriptive naming now used across the window. Tests and other code look actions up by these names, so they should be clear and consistent.

MaintenanceCommands builds its menu actions through newMenuAction and gives each one an object name. These strings are probably how tests find and fire the actions, since the maintenance tests call trigger("Archive1") and trigger("Restore1"). The names in use are opaque numbered ones: Search1, Archive1, Restore1, ClearAll1. Other command classes and MainWindow are moving to camelCase names ending in "Action", such as holidaysAction, optionsAction and hideAction. I want maintenance to match: searchAction, archiveAction, restoreAction and clearAllAction. The tool buttons tbSearch and tbArchive keep their names, and the labels, shortcuts and command wiring stay exactly as they are.

Object names are only ever looked up as strings, so the compiler will not catch a lookup I miss. I have to update every trigger call in the maintenance tests. I also need to search the project for any other findChild or string reference to the old names, including settings or style sheets if any exist. The search line with its Ctrl+F shortcut gets too long at the new name, so I wrap it.

For tests, the existing archive and restore flows should pass unchanged once they use the new names. That shows each action is reachable under its new name and still runs its command.